When a button's new function cannot be written to the profile store (for example because another program is holding the database), the key page keeps the old text on screen but still sends the key table to the mouse. The mouse receives the old function again, and the user gets no sign that anything went wrong. Restoring one key or all keys has the same problem. Every kind of key edit should send nothing when the store refuses it, and the user should be told the change was not stored.

Today KeyAssignment::Store calls the store's Save and treats a non-zero return as success. Only then does it update the button's description. Either way it goes on to call ShowCurrent and Download with the macro slot. RestoreKey ignores Save's result entirely. RestoreAllKeys resets every description first, calls DeleteAll afterwards without checking it, and then downloads the whole table. So a refused write always ends in a download of stale data while the page behaves as though the edit worked.

Part of the cause is that Save's contract is muddled: it returns an int row id. The database adapter passes through SaveKeyMacroRecord, and clearing a row (both macro values zero) also yields 0. A cleared row and a failed write therefore look the same. I'm turning Save into a plain bool. DatabaseKeyRows::Save deletes the row for an all-zero record and reports that delete's result; otherwise it reports whether SaveKeyMacroRecord returned non-zero. I could have kept the int and added a sentinel, but an id nobody uses is not worth the confusion. In the view interface I'm adding a ShowNotStored notification, so the page (and probably the command-line path, which needs to exit with a reason) can tell the user.

Store sends the download only when Save succeeded, and otherwise calls ShowNotStored. It still calls ShowCurrent, so the open panel stays as it is. RestoreKey returns early with the notice before touching the description. RestoreAllKeys must check DeleteAll before it changes the selection or any description, so the screen is left untouched on failure. All callers of Save and every implementation of the store interface need a look, because the return type changes.

In the test fake I'm adding a failAll switch that refuses both Save and DeleteAll, and a counter for ShowNotStored. Save in the fake now returns true for an erasing record. The test covers every edit path: list assignments of two types, disable, repeat, a key combination, restore one, and restore all. It pins down that nothing is downloaded, that the notice fires seven times, and that both the stored row and the visible text stay unchanged. It then confirms that once the store accepts again, a disable edit downloads slot -1.